The reader tests check empty input in a separate hand-written test that repeats, for one case, what the table-driven "reads every character" test already checks for every other text: what is played, the final text, and where the selection ends up. The table test also pins the exact sequence of device commands sent before the first sound. That ties it to playback internals rather than to what the user sees and hears. The wanted outcome is that the empty-text case sits in the same table as the others, and that the table test checks only observable reading behaviour.

Today `emptyTextLeavesEndMarker` clicks `cmdRead` on an empty box and checks four things. Nothing is played. The text becomes "_". The selection starts at 0 with length 1. The panel goes away. `readsEveryCharacter` takes a text, the characters it expects spoken, and the resulting text. It checks the clock waits (one 800 ms wait per spoken character), the gaps between play times, the final text, and a selection of length 1 at `newText.size() - 1`. For empty input with an empty spoken list and "_" as the result, those checks give what the standalone test asked for: no waits, and a selection at 0 of length 1. So I can replace the standalone test with an "empty" row. I still need to check whether the panel-closing assertion is covered elsewhere in the table test, or whether it should be added there.

The obstacle is the check on `f.wave.log`. It compares the first six entries (Close, DeviceType, the voice file for `spoken.first()`, Open, Prev, Play). With an empty spoken list, `first()` has nothing to return, so that check cannot run for the new row. It also encodes the exact command order the player sends to the device, which is an implementation detail. The playback side is being reworked as well: the sound server's lead buffer grows from 40 to 100 ms. So I drop that check rather than guard it with a condition on `spoken` being non-empty.

After the change, the table should pin down the following. The played characters and their order come from `spoken`. Each gets an 800 ms wait and the play times are spaced more than 800 ms apart. The final text gains the end marker, and the selection rests on that last character. The empty row checks that reading with nothing to say still leaves the marker selected.